The script graphics code still depends directly on the application's window class for refresh screens, timers, mouse listeners and saving canvas copies. Graphics script objects should instead work through a narrower window abstraction, so this layer no longer pulls in app headers.

In this runner, the save method passes whatever callerWindow returns straight to saveCopy. saveCopy used to take the application's CWindow. It now takes a graphics-specific window type. The scene side probably hands out a more generic ScriptWindow, as the new screenOf signature suggests. So the call no longer matches the new parameter type and needs an explicit narrowing through ScriptGraphicsWindow::of. That is the same conversion the filter, scroll and button-raster code use on getWindow(). I keep to one conversion helper rather than casting in each caller, so there is only one place that decides how a script window becomes a graphics window. Other callers of saveCopy and callerWindow may also need this wrapping.

One edge case matters. callerWindow can probably return null, and screenOf checks for null before calling of. Here I wrap without that check, so of must accept a null pointer and return null. Otherwise saveCopy's own guards never get the chance to run. A test should call the canvas SAVE method with no owning window and check that it neither crashes nor writes anything. A second test should save with a live window and check that the copy is written as before.